In the GARP settings window, the three time labels can run under the edit boxes beside them when the font in use is wider than the one the layout was designed for. The labels and their ranges should stay fully readable at any font, with the edits and the "Milliseconds" unit text placed clear of them. The window should still look as it does now wherever the labels already fit.

Today the constructor adds each GARP label at x 12, puts its edit at a fixed 210, and puts the "Milliseconds" unit label at a fixed 300. The label captions use runs of blanks to line up the "(100-100000)" ranges, which only works in the designed font. With a wider font, or after scaling, a caption such as "GARP Leave All Time   (100-100000)" can extend past 210 and be covered by the edit. The fixed edit column assumes the label width never changes, and that assumption is the bug.

I'll add all three labels first and take the largest Left + Width among them. The edit column then starts at the larger of 210 and that right edge plus 8. The unit label keeps its current 90-pixel offset from the edit, so it lands at left + 90 and stays at 300 when nothing moves. Using max rather than a computed column alone means the usual layout doesn't change. I'm not shrinking the edits, because they are already only 80 wide. Whether the panel is wide enough for the shifted unit label at large fonts still needs a look. The test should pin down that no visible label on this window overlaps an edit, combo box or static text under the same parent. A check of that kind, run for every window in the open-every-window test, covers it.